The Extras dialog's flat cancel button ("BtnExtrasAnnuler") has to close the dialog the way a label button does: the model hides the dialog and its window goes away. Today nothing in the MainWindow tests pins this down. That gap leaves the Extras work untested at the GUI level, and a regression would reach users unnoticed.

The MainWindow test that covers modal dialogs already opens the Extras dialog through the model. It checks that the dialog is hidden afterwards, and it presses and releases a label to confirm the down, up and click events. What it does not check is the Extras dialog's own cancel button. That button is now built by the look's `make` hook instead of the binder's usual QLabel. It has to remain a QLabel subclass, which is what I expect the FadeButton header provides, probably in a dialog laid out with the Placed arrangement. If the custom widget skips the binder's click wiring, the button would be drawn correctly and still do nothing.

So I extend the existing test rather than write a new one. I show the dialog through `controls` and fetch "BtnExtrasAnnuler" as a QLabel. I assert that it really is a FadeButton, so the test cannot pass on the plain fallback widget. Then I press and release inside it, reusing the helper this test already calls. The test should pin down two things: the model's visibility for the dialog turns false, and the real `extras` window stops being visible. The second check shows the model's hide reached the widget, not just the model state.